Exporting a plexa to CSV freezes the window with no feedback until the export finishes. The closed file dialog or popup stays drawn, and clicks made in the meantime could start a second export. Users should see that the app is working, and the window should repaint cleanly while the export runs.

In gui::exportPlexaToCSV, once a path is picked (an empty path returns early), the function goes straight into exportTargetFor(path) and the rest of the run on the GUI thread. Nothing returns to the event loop until the export ends. So the arrow cursor stays, and the area the dialog or popup covered is not repainted, which makes the app look hung. I want a busy cursor for the whole run. I will hold it as a scoped const BusyCursor taken right after the path check, so it is restored on every exit, including early returns and exceptions. The busycursor.h helper still needs a look to confirm it works this way.

Before the work starts, I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents so the window paints once. I am not calling plain processEvents, because that would let a queued click or shortcut re-enter the export. I am also not moving the work to a thread, which is a far larger change. A test should check that the cursor is restored after both a normal and a failing export, and that input during the export does not start a second run.